The code that records which firmware version was just written to a partition does its own lookup in the built-in image list. The same lookup of an image's main and sub version probably appears elsewhere in the update controller. It should be done in one shared place, with no change in what gets recorded. The unused QTimer include should also go.

Right now `noteWritten` default-constructs an `SImageVersion`. It then calls `builtInImages().findImage(type, unitSystem())` and, if an image is found, copies `mainVer()` and `subVer()` into it. The result is stored in `m_Written`, and a `PT_WIFI_BRIDGE` write is filed under `PT_WIFI`. That lookup-and-copy is boilerplate that other version checks probably repeat. So I'll route it through one helper that takes the image list and the partition type and returns the version. The call site then becomes a single assignment. I still need to confirm the helper applies `unitSystem()` the same way, because it doesn't take that as an argument here. If it doesn't, images for the wrong unit system could be matched.

Two behaviours must hold. The lookup uses the original type, so bridge firmware reports the bridge image's version, and only the map key is remapped to `PT_WIFI`. A missing image must still yield a default `SImageVersion`. Dropping `<QTimer>` needs a check that nothing in the file still uses it. Tests should pin the bridge-under-WiFi recording, the version values copied from a found image, and the default when no image is found.